On the desktop the record form still takes the handheld's proportions. The label column is whatever is left after a value column scaled from the field width, so widening the window widens the labels as well. Long names get whatever room happens to be left. The label column should be as wide as the longest field name and should stay that width. The value column should take the rest of the window and never shrink below a usable width. This needs tests that pin the layout down.

Today ComputeFormColumns sets W from the form width and a scale s = W/160. It makes the value column V proportional to (fieldWidth + 80) times s, and the label column gets the remainder, W − V − 3. ComputeFormRow then places every value box that has a popup button at valueX() with width V − 25, and the pulldown at W − 30. On a wide window that stretches the labels along with everything else. The labels should instead be fixed by the text they show.

I am adding a second column computation for the desktop that starts from the label width. The value column begins a fixed gap after the labels and ends a small margin short of the page, which is the form width minus 20. It is clamped to a minimum width, so a too-narrow form grows past its width and scrolls sideways. I keep the handheld computation untouched rather than bending it with flags. The 25-pixel room the value box leaves for the button becomes a per-column field. The default stays 25 so the handheld rows are unchanged. The wide columns use 32, so the box ends clear of the 29-wide button at W − 30. The rows code measures the labels, elides long ones and places the rows with the new columns.

The test should cover a default size, an enlarged form where only the value column grows, long labels, a narrow form that hits the minimum value width, and zero-width labels. For each case it should check L, valueX, V and W. Using a text row, it should also check that the label stays at the given width, that the pulldown starts 30 short of W, and that the value box does not overlap the pulldown.